Some scanned map sheets have a faint neatline inside a graduated outer frame, with a sea tinted right up to one or more of its sides. On those sheets the overview loses the neatline along the tinted side. The frame finder then never sees an inner rectangle on all four sides. It either settles on the outer frame or is led off by a grid line further in, and the corner comes out wrong. When three sides of an inner frame sit at one gap inside the outer frame and the fourth shows nothing at that gap, the map's real frame should still be found.

Right now `FrameInside` looks inside each side of a candidate rectangle for the nearest long parallel line. The line has to be inked along the side between the crossing sides, and its gap has to lie between `LeastFrameGap` and `MostFrameGapShare` of the extent. If any of the four sides has no such line, or the gaps differ by more than `MostGapRatio`, it gives up. The per-side search is a lambda local to `FrameInside`, and `TInside` and `MostGapRatio` are local to it as well. On a sea-tinted sheet the tinted side of a faint neatline never shows as a line in the overview. So one of the four `TInside` entries is empty, and the whole inner frame is discarded even though the other three sides agree.

I want a second, more permissive finder: `FrameInsideThreeSides`. Its per-side search has to match `FrameInside` exactly. So rather than copying the lambda, I'll lift it into an anonymous namespace as a free `NearestInside` that takes the line lists explicitly, plus a four-side overload that returns a `std::array<TInside, 4>`. `TInside` and `MostGapRatio` move there too. `FrameInside` becomes a single call to that overload and otherwise stays as it is.

The new function needs at least three sides with a line. Then it tries each side in turn as the "drawn" one. The other three must all have lines, and their gaps must agree to within a tenth of the smallest plus one overview pixel. That is much tighter than `MostGapRatio`, because here I'm inventing a side and want strong evidence for the rest. The drawn side may have no line at all. If it does have one, that line must lie at least three pixels further in than the mean gap of the other three. A line that far in is taken for a grid line, not the neatline. If it sits nearer than that, this pairing is rejected and the next side is tried. The drawn side is the outer side shifted inward by the mean gap. Top and left move by a positive offset and bottom and right by a negative one, matching the inward signs passed to `NearestInside`. Its `Inked` and `Near` arrays are cleared to zeros of length width or height plus one, since the overview knows of no ink there. Corners are recomputed from the four sides, and `RunsToFrame` is left empty rather than calling `MarkRunsToFrame`, since one side is synthetic. I should check that the `Inked` length convention of width/height + 1 matches how `TFrameLine` is built elsewhere. Edge cases: when all four sides have lines, one of them may still qualify as "drawn" if it is clearly further in. And the loop returns the first drawn side that works, which is deterministic.

The caller should use this only as a fallback: when `FrameInside` already succeeds on the quad, or on the inner quad it produces, it should not run. It should also skip results that hold something refused or that repeat corners already tried. It should run both when an outer frame is skipped for lacking enough runs and when the outer frame is refused for a reason other than being not a frame. The header needs a declaration with a comment explaining the sea case.

On its own this probably isn't enough. Confirmation of the inner frame in the full-resolution image has to accept a faint line beside a fairly dark tint. So the line-centre test for a tint up to the line needs loosening for tints nearly as dark as the line, judged by a robust median and spread, while hatching and lettering still stay out.

The test should pin down a generated sheet with a faint neatline, a sea along two sides, a graduated outer frame outside it and a grid line inside. The expected corners must land on the neatline within tolerance, not on the outer frame or the grid line. The existing sheet cases have to keep passing, especially the one with a neatline too faint to follow inside an outer frame.